The scan and settings code works on the main window by reaching into its widgets. It asks for line edits, check boxes, the status label and the minutes combo, and it looks up rules by a check box's object name. Because of this, the window-less form used for command-line scans and tests has to build hidden widgets just to hold a few numbers and switch states. I want the form contract to deal in plain values: box texts, switch states, the minutes text, the status line and tooltip, and grid refresh. Then a form without widgets can serve the same code.

Today frmMain overrides interface getters that hand out its widgets: txtAccountsCount() through txttotalemailsever(), checkautoscan() through checkkeywords(), and Label17(). Callers read and write those widgets directly. ruleOn takes a box name, compares it against the object names of the whitelist, blacklist, spamcop and keywords check boxes, and returns RuleSwitch::isOn for the match, or false if nothing matches. The stats file code reads the six text boxes and five switches through those pointers. It also keeps each total's last-saved value as a dynamic property on the line edit. That storage only works when there is a real widget.

I will give the window value accessors keyed by small enums. For the text boxes, boxText and setBoxText index a local array of the six line edits in FormBox order. For the switches, switchValue and setSwitchValue index the five check boxes in FormSwitch order and go through RuleSwitch::value and setValue, so the tristate encoding stays 0 off, 1 on, 2 greyed. The minutes text maps to the combo's currentText and setEditText, and the status text and tooltip map to Label17. The widget getters stay on frmMain as plain members, without override, because the window's own code still uses them.

I prefer enums over looking widgets up by name. A name lookup like ruleOn fails silently for a name it does not know, and it only ever covered four of the five switches. With enums, any form, widget-backed or not, can implement the contract in a few lines. The risk is ordering. Each local array must list its widgets in exactly the enum's order, so I keep the order identical to what the stats file reads and writes. The saved-total bookkeeping moves to the form as an optional value, probably held in a shared base. Anything that called ruleOn needs to switch to switchValue and compare against the "on" value, and those callers still need a look. suspendGrid must allow gridView(kind) to return null. showGrids just runs module_griddisplay on the window.

The test form gets the same accessors over its own arrays, and the headless form can drop QWidget for QObject. Tests should round-trip every box and switch through the value accessors and check that each index reaches the intended control. They should also cover the total merge: when only the form counted, when only the file changed, when both changed, and when a total is not a number, with a missing saved total treated as 0.